Screens can only be opened through a fixed list of screens known to the compiler, so every caller that has a screen's name must convert it first. The form header also bundles the window, navigation and quitting. Callers such as the screenshot tool should open a screen directly by its name.

Today `grab` opens a screen with `runtime::showForm(runtime::screenNamed(name))`. It turns the name into a `Screen` enum value and then shows that. The same pattern repeats across the tests. The form header holds the form class together with that enum, the registry of factories, `mainWindow`, `loadedForm`, `openExplanation` and `quitProgram`. The form is being split from that program-wide state. The form itself now only reports through signals such as `quitRequested` and `unloaded`. Lookup by name moves into the navigation layer. Because of that, `showForm` and `loadedForm` take the name directly, and the enum round trip disappears.

In this tool I only swap the forms include for the application and navigation headers and pass `name` straight to `showForm`. `grab` already returns false when no form comes back. Previously `screenNamed` ended the program on an unknown name, so whether `showForm(name)` keeps that or returns nullptr still needs a look. A test should pin that case down, and it should check that named screens still load and show as before.